The client stamps the server's heartbeat when its notice is decoded, not when its bytes arrive. A heartbeat that waited in the socket, for example while the process was stopped, therefore looks fresh. That can mask a real silence from the relogin watchdog. Heartbeats should count from when they reached this host.

Today ProcessServiceStatusNotify calls shell->HeartbeatReceived() with no time. KYVShell then stamps the session with MonotonicMs(), the moment the decode thread gets to the notice. This already keeps a busy GUI window from making an old heartbeat look new. It does not cover bytes that sat unread in the socket, say while the process was stopped. Those get stamped only after the stop, so the watchdog sees a fresh heartbeat and drops a relogin it should send. The message already carries received_ms from the read. I pass that through as HeartbeatReceived(message->received_ms) instead of taking the time in the handler or the shell.

When the receipt time is KYV_RECEIVED_UNKNOWN, the shell falls back to now. The session should also keep the later of two stamps, because an older arrival decoded late must not move the heartbeat back. The comment on the handler needs rewording to say this. A test should hold a connection's reading while the server sends heartbeats. It should then check that those heartbeats count from when they were received, not from when the hold is released.